When a damaged database is found while the program is running, the recovery offer can restore only plain backups. It should also restore a sealed backup once the user gives its passphrase. The passphrase should not stay in memory after the restore attempt, whether the attempt succeeds or fails.

In this file, offerWayBack asks askHowToRecover for a RecoveryChoice, closes the database, and hands the choice to carryOutRecovery. If that fails, it falls back to recoverRefusedDatabase. The shared recovery code is gaining sealed-backup support: askHowToRecover now asks for a passphrase when a sealed backup is chosen and returns it in the choice, and carryOutRecovery uses DatabaseCopies::restoreSealed for such backups. Most of that already arrives through the shared helpers. What this path still owes is wiping the passphrase once it is done with it. SealedBackup::forget takes the passphrase to clear it, so chosen can no longer be const. I call forget right after carryOutRecovery and before the failure branch, so the wipe happens whether the restore worked or not.

I keep the result in a local variable instead of putting the call inside the condition. Otherwise short-circuit evaluation would skip forget, or it would run only on one branch. recoverRefusedDatabase wipes each passphrase it collects in its own loop, so passphrases gathered there are handled too. A test should cover the startup path that restores a sealed backup with the right passphrase. That test also checks that a leftover opened copy from a killed run is removed. This running-damage path probably needs a similar case.